Each connection judged in the poll goes to the registry store to find its IP and port rules. When the store is slow, for example because another program holds the file, the judging and the cut of a blocked connection wait with it. The block lists should be kept in memory and read again only when the store has actually changed. That includes a change made from outside, which should be noticed at the store's next poll. Decisions must stay exactly as they are now, including how rule names are spelled and what a stored value counts as.

Today the rule check decides a row through `judgeRow` with a reader that fetches a single entry from the store. The existing `decide` test counts those reads in `entryReads` and counts trojan-port lookups in `trojanReads`. It checks that entries are not read when the row is exempt, and that trojan ports are consulted only at level 3. So every row in every poll probably costs store lookups across three keys: `BlockIpKey`, `BlockRemotePortKey` and `BlockLocalPortKey`. The other work around this suggests the store can now hold writes while its file is locked and exposes a `generation()` counter and a `poll()`. That makes a per-row lookup the wrong place to pay the cost.

I want a small in-memory holder, `BlockLists`. Its `refresh(registry)` loads the three lists, and its `mark(list, name)` returns a `RuleMark` of Block, Allow or None. I also want a `judgeRow` overload that takes the lists in place of the per-entry reader. The other approach would be to cache each entry as it is read. That still needs the store for first reads, and it needs rules about when a cached entry goes stale. Reloading whole lists keyed on the store's generation is simpler. Each list is small, and the store already knows when it has been written. `refresh` should return whether anything changed, so the caller can skip work when nothing did.

The edge cases come from how the store behaves. Lookups must be exact: "Http" stored does not match "http". A later write spelled "HTTP" updates the existing "Http" value, because the store keeps the first spelling. After that write the lists must hold "Http" as Allow and have no "HTTP" entry. Only "1" and "0" mean something. A value like "yes" is no rule. Each list stands on its own, so a port number looked up in the IP list is None. Deleting a value must drop it from the list.

The return value of `refresh` needs care. With no write since the last load, it returns false. Writing the same data again may still bump the generation, so comparing generations alone is not enough. `refresh` should compare the contents it loaded and report true only on a real difference. A change made to the file from outside does not bump the generation on its own. It should go unnoticed until `reg.poll()` runs, and the refresh after that should pick it up.

Beyond the rule check, the main window's setup has to own a `BlockLists`, refresh it once per poll and pass it into judging. Together with the alert slicing and the registry retry timer that are going in alongside, that keeps a locked file or a burst of alerts from holding up a cut.

For tests, I extend `decide` so every data row is also decided from lists built in a temporary `SqliteRegistry`. It must give the same expected result, and trojan lookups must still happen only at level 3. A separate test, `blockListsHoldTheStoreInMemory`, pins the points above: the Block, Allow and None marks, exact spelling, the first-stored spelling surviving a write, deletion, a refresh returning false with no write and with an identical write, and an outside UPDATE through raw sqlite3 being invisible until poll and visible after it.